When a sysop runs the door by hand in a terminal and it fails early, "Error Encountered:", the "Possible:" context and the fatal-error notice go only into the local screen model. Nothing shows them, so the sysop sees nothing. These lines should appear in the terminal as plain text.

ErrorTrap and FatalTrap write their lines with WriteLocalLine into s.local.screen, and then pause and exit. Early on, the ncurses console has not yet taken the terminal. It takes it only at the first Refresh or key read, and never once the caller owns stdio. So the screen model is the only place these lines go, and a sysop trying the door in a terminal gets a silent exit. I don't want the trap to force the console up just to show two lines. Starting ncurses inside an error path is risky, and the terminal may still turn out to be the caller's. Instead, LocalScreen gets an optional plain-line sink, the console implements it, and main hooks it up. The trap writes to both the model and the sink through one small helper. The pointer stays null in tests, so the model-only behaviour remains.

The console has to refuse unless it is held, unstarted, and standard output is a terminal. It sends control bytes as spaces, shows CP437 as UTF-8 only in a UTF-8 locale and as '?' otherwise, retries on EINTR, and ends the line with LF alone when OPOST|ONLCR is set. Tests should pin down that the trap still writes to the screen model with a null sink, and that a recording sink gets exactly the trap's lines.